Every picture the command-line converter handles becomes a 310 × 310 point page, with the picture stretched into the 300 × 300 box. That distorts anything that is not square, and there is no way to get printable paper sizes. Users want to choose how each picture sits on its page from the command line: square and stretched as today, square with proportions kept, a page of the picture's own size, or A4 or Letter paper with a margin. The square-stretched layout should stay the default. A bad layout name should be rejected as a command-line error that names the valid choices.

Today the command-line tool parses its options with getopt_long over kLongOptions and fills a conversion options struct. The only placement setting is AutoRotate, cleared by --no-auto-rotate. The header comment and the usage text both promise one 310 × 310 point page per picture. The job itself now carries a Layout member that defaults to loSquareStretch, and PictureLayout.h supplies the layout type, a list kPictureLayouts, a name function and a lookup from name. So the tool only has to expose the choice. It does not decide geometry.

I'll add a --layout option with a required argument. It gets its own OptionId, kLayout, placed before kVersion, and a matching entry in kLongOptions. In the main switch I convert optarg with conversion::PictureLayoutFromName. If that yields a value, I store it in options.Layout. If not, I return UsageError, which exits with status 2 like the other command-line faults and runs before anything is read or written. I use the library's name lookup rather than a local string table so that the tool, the settings file (which stores the layout under "PageLayout" by the same command-line name) and the job all accept exactly the same spellings.

The error message is built from kPictureLayouts and PictureLayoutName. It joins them with commas into "unknown layout 'x' (choose one of …)". That way the list can't fall out of step when a layout is added. RefusedOption already covers a missing value for options with a required argument, but it currently says "a text" for everything except --output. I'll make it say "a layout name" for kLayout, so `--layout` with no value reads sensibly.

The usage text needs to describe each name. That means square-stretch as the default in a 300 × 300 box on a 310 × 310 page, square-fit keeping proportions, picture using its own density with 96 pixels per inch when the picture states none, and a4 and letter turned to suit the picture with a 10 mm margin. I'll take these facts from the job header and the side panel's tool tips so the two front ends describe the same behaviour. The exit-code section also has to mention an unknown layout under status 2, and the file's opening comment changes so it no longer claims a fixed page size.

Some edge cases need care. An empty value like `--layout=` should go through PictureLayoutFromName and be reported as an unknown layout. Whether it gets the same "missing or empty value" wording as other options depends on how RefusedOption is reached, so I'll check that. Case sensitivity follows the library lookup. Repeating --layout simply lets the last one win, as the other options do. Because the default in TConversionOptions is loSquareStretch, omitting the option keeps today's output unchanged.

Tests should pin down a few things. Each name in kPictureLayouts should be accepted and should reach the job as the matching layout. An unknown name should exit with 2, write no file, and print every known name in the message. A missing value should yield the "needs a layout name" message. Running without --layout should still produce the square stretched pages.